Two copies of the header-value trimming code disagree: this one strips any whitespace, the stream's copy strips only spaces and tabs. Resuming a download must judge HTML from a saved content type, so header-text rules should live in one place and agree.

Right now this file keeps its own anonymous-namespace `trimmed`, which strips any `std::isspace` character. `retryAfter` uses it on the Retry-After value before handing the text to `from_chars`. The stream class has its own `trimmed` that strips only spaces and tabs, plus inline `strncasecmp` logic to decide whether a response is HTML. The download thread now has to rebuild `m_fileIsHtml` from a stored content type without a live stream. So I'm moving trimming and the HTML test into a shared header-text helper. Both transfer classes will call it, rather than adding a third copy in the thread. Here that means deleting the local function and calling `HeaderText::trimmed`. `hasScheme` stays as it is and still uses `std::tolower`.

The main edge case is the whitespace set. If the shared helper trims only spaces and tabs, a Retry-After value ending in a CR or newline would stop parsing. curl probably hands over header values without the line ending, but that still needs a look. A test should pin down a few things. Retry-After with spaces or tabs around a number should still give those seconds. A trailing non-digit should not be read as seconds. An HTML content type with parameters or different case should still count as HTML.